The file picker's folder list is a full filesystem tree that loads folders in the background. The form needs extra bookkeeping to keep the chosen folder in view, and tests must use a special helper to select a folder. The drive box does not move the folder list to the chosen drive either. The folder list should behave like the classic single-drive folder list. Code and tests should set its folder directly, and choosing a drive should move the list to that drive.

Right now frmFileLoc builds a QFileSystemModel with AllDirs, NoDotAndDotDot and Drives, shows it in a QTreeView with the extra columns hidden, and fills DriveBox from QDir::drives(). Because the model reads folders asynchronously, it keeps revealing_. On directoryLoaded it expands the parents of the chosen folder and scrolls to it, and a press in the tree clears revealing_. It hooks currentChanged to DirBox_Change and exposes setDirBoxPath so tests can choose a folder. The form should not own any of that.

I'll move it all into a reusable ui::FolderList widget with a setFolder call. The form then only holds the pointer, hooks it with ui::onChange, and gets DriveBox from a shared ui::driveList. The header keeps just a forward declaration in namespace ui and drops folders_, revealing_ and setDirBoxPath. Form_Load and the first-run tests switch to DirBox->setFolder. A test should also pin down that DriveBox_Change sets txtDirectory to the drive's text, and that setFolder writes the folder without a trailing slash.